When opening a database file fails (the file is missing, is not a database, or is a folder), the error the data layer raises should name the component that raised it. Callers need that to tell where a failure came from. The "file not found" message should still quote the file's path.

The test today checks the missing-file error against one exact sentence: "Couldn't find file '<path>'.". It says nothing about the error's source for any of the three open failures: missing file, junk file and folder. Other tests in the change expect sources with a component suffix, such as "qvData.Recordset" where a busy update once reported plain "qvData". So I expect open failures from SqliteConnection to report "qvData.Data". Error wording probably moves to a shared table, since some tests now compare against dataErrorText, and it may change. So I loosen the description check to look only for the quoted path, and print the whole description if it fails.

The test should keep checking the error numbers (FileNotFound, NotADatabase, CantOpenFile). It should check that the source is "qvData.Data" in all three cases. It should also still check that a failed open of a missing path does not create the file. The code that raises these errors probably needs to set that source, and I still need to check where it is set.